When the DataStore groups a table's statements into one transaction and the BEGIN or the final COMMIT fails, nobody hears about it. The errors box, the status box and the run's log stay silent, and the rows written inside the group can vanish. The caller also has no way to learn that its work was lost. A failed BEGIN or COMMIT should be reported the same way ExecuteSQL reports any failed statement. Callers that need to know should be able to ask whether the group's commit succeeded. After a failed commit, the DataStore should be left in a clean state where later statements commit normally.

Today DataStoreBatch keeps only a connection. Its constructor calls beginBatch() and its destructor calls endBatch(), and both results are thrown away. If SQLite vetoes the COMMIT, the transaction rolls back and the batch's rows are gone without a trace. If the COMMIT is refused because of a broken deferred constraint, the transaction stays open, and whatever runs next lands inside it. So beginBatch and endBatch on SqliteConnection need to hand back the error. endBatch also has to roll back when the COMMIT leaves the transaction open; that part of SqliteConnection still needs a look. The batch itself will hold a reference to the DataStoreClass so it can report failures. That makes the lifetime rule explicit: the DataStore must outlive the batch.

I could have only logged from the destructor, but then a caller like the extraction of views could never react to the loss. So I am adding commit(), which returns false when the commit failed and the rows are gone. The destructor simply calls commit(), which returns at once if commit() has already run. An inner nested batch, or one whose BEGIN failed, has nothing of its own to commit and answers true. The reporting has to look exactly like a failed ExecuteSQL, so I am gathering it into one reportFailedStatement.

While I am in here, every log line, status text and error report goes through log, logCommand, showStatus and report. Each of these takes the operation's SecretMask, so secrets such as the connection string are masked before anything leaves the class. Log lines also show control characters visibly, apart from the leading TABs, so a value cannot break onto a new line. BEGIN and COMMIT carry no secrets and pass an empty mask. Tests should cover both a commit-hook veto and a deferred foreign key. They should check the status "Problem with SQL statement (see log) ", exactly one "in DataStoreClass.ExecuteSQL()" in the errors box, and the log lines naming COMMIT. They should also check that the batch's row is gone while a following insert is kept.